Two tests simulate another workstation holding a write lock, then restore the main connection's lock-wait setting by issuing a busy_timeout pragma. That may not match how the application itself now waits on a locked database. Later assertions in those tests should run under the same waiting behaviour as production.

After the other connection rolls back, the pick-lists dialog test and the pick-list import test restore lock waiting. The dialog test does it through Execute and the import test through g_pDatabase->ExecuteNative, both with a busy_timeout pragma built from Database::kBusyTimeoutMs. In SQLite, setting a busy timeout replaces any busy handler already on the connection. If the database layer installs its own busy handler, probably the one in data/engine/BusyWait.h, these tests quietly swap it for SQLite's plain timeout. The queries that follow in each test would then not wait the way the real application does.

I will restore the wait by calling BusyWait::Install on g_pDatabase->Handle() in both tests. That uses the same entry point as production, so it should stay correct if the handler changes. Whatever earlier in each test turned waiting off needs a look too, and so does any other test that restores busy_timeout by hand. The existing assertions stay as they are: the single message mentioning "anderen Arbeitsplatz", and the empty keyword, text and media rows after the rollback. They still pin the behaviour.